Two test files each carry their own identical copy of a helper that builds a game-data byte payload (grades, a terminating zero byte, then interval and repeat as 4-byte integers). Keep one shared definition so the encoding cannot drift between the tests.

Today the window test file and the session-model test file each define a free function gameData. It copies the grades bytes, appends a '\0', then appends the raw 4 bytes of interval and the raw 4 bytes of repeat. Both copies are identical. If the wire layout changes, someone has to remember to edit both copies. Linking both tests into one binary could also produce a duplicate-symbol clash, because the function is non-inline at namespace scope.

I'll move the helper into a shared test header, game_data.h, and include it in both test files in place of the local definitions. Because it's defined in a header, it has to be marked inline (or otherwise given internal linkage) so that including it in several translation units doesn't break the link. The byte layout must stay exactly as it is now, including the native-endian raw copy of the int32 values, so existing expectations still hold. Any other test that defines its own copy probably needs the same switch, which is still worth checking. The existing tests that use gameData should pass unchanged, and that confirms the move.